CPU skinning currently tops out at the AVX2 + FMA kernel, which leaves machines that support AVX-512 F without a faster path. Those processors could skin several vertices per instruction. Add an AVX-512 kernel that the automatic selection uses where both processor and system support it, and let callers force it explicitly as with the others. It must produce the same results as the existing kernels on blendable palettes.

The header offers scalar, sse2 and avx2 kernels. isSkinningKernelAvailable reports sse2 everywhere on x86-64 and avx2 only where AVX2 and FMA exist. skinVerticesWith requires a blendable palette for sse2 and avx2. The AVX2 kernel spends most of its time on per-vertex dependency chains: lane extracts, weight permutes, half sums and one division per pair. I want a 512-bit path that holds a whole matrix in one register, so a blend is one multiply plus three FMAs. It also works on four vertices at a time, so the division and normalisation cover four vertices per instruction. The enum gets a fourth value, avx512. Availability requires AVX-512 F on top of the AVX2 and FMA condition, and the precondition comment now says every kernel except scalar needs a blendable palette.

Four PrimitiveVertex outputs fill exactly three 512-bit registers, so the stores never overlap, and a static_assert should guard that. A trailing group of fewer than four vertices needs its own handling, probably a fallback or a masked store. I'm adding the counted-influence mask to countInfluences so that each vertex's bit k can be widened to the 16 bits 16k..16k+15. The kernel-parametrised tests should include avx512 when it is available and compare its output to scalar across several vertex counts, including non-multiples of four. The benchmark gains kernel 3.